The game world's angle math gives slightly different answers depending on which platform, compiler or C math library it is built with. Aiming, paddle placement, the computer players' swings, bubble launches, microbe pushes and particle sprays all go through the standard trigonometry calls. A single-bit difference there can grow into a different bubble path, so the same inputs do not replay the same way on every machine. That probably matters most for shared daily courses and their scores. Every world calculation should produce identical trigonometric results on every supported build, with behaviour in play otherwise unchanged.

Right now every angle in the world code goes through std::atan2, std::cos and std::sin. In the war field, quarterAngle takes atan2 of a point relative to a seat's corner, then wraps and clamps the result to plus or minus quarterHalf. aimSeat and aimComputer turn an angle back into an aim point 800 units or computerAimReach from a pivot or corner. paddleTarget converts an aim point into an angle and places the paddle on an ellipse around the corner. watchBubble counts a bounce when the absolute turning angle between two velocity samples is above 0.2. keepMoving uses the sine of leastBubbleSlant as its lower bound. Other places use the same calls: the game field's aimAngle and celebrate, particle spawning, ring emitters, bubble launch impulses and microbe pushes.

The trouble is that the standard library promises nothing about the last bits of these results. glibc, other libms, different compiler versions and vectorised or fused code paths can return different floats for the same input. Most of these values feed the physics straight away as impulses, aim points or paddle targets, or they feed a threshold test such as the 0.2 bounce check or the clamp in quarterAngle. So a one-ulp difference can change whether a bounce is counted or where a paddle sits. After that the simulation diverges, and so do replays and any score that depends on it.

I want one trig implementation owned by the project, in a small shared header of its own, written only with ordinary float operations in a fixed order so every build computes it the same way. Each call site keeps its shape and only switches from the std functions to the project ones. I am not relying on compiler flags, because they don't pin down the library's own algorithms. A lookup table is not a good fit either, because its coarse steps would visibly change aiming and paddle motion. std::lround, std::fabs and std::clamp can stay as they are, since they are exact for a given input. The particle code is mostly visual, but its velocities and positions come from the same angles, so I will switch it too and keep the world consistent. Box2D probably does its own trigonometry when it rotates bodies, and that still needs a look on its own.

The new functions need to handle what the callers actually pass them. atan2 has to return the right quadrant over the full range, including points on the axes and the zero-zero case. That case can come up in watchBubble when a sample repeats, in paddleTarget when the aim sits on the corner, and in pushNeighbours when two microbes share a position. sin and cos have to reduce their arguments correctly, because angles built from degrees plus a hue offset are not limited to one turn. The results must stay close enough to the standard values that clamps against quarterHalf and the minimum-slant logic behave as they do now.

Every file that calls these functions needs the new include. After that I will search the world sources for any remaining std::sin, std::cos or std::atan2, so nothing is missed that would bring the variation back.

Tests should check known values, such as sin and cos at zero, at quarter turns and at large angles, and atan2 on all four axes and in each quadrant. They should check that the error against the standard functions stays within a small bound over a sweep of inputs. They should also pin exact bit patterns for a few inputs, so any build that computes differently fails. A short deterministic simulation that compares a final bubble position against a stored value would help catch divergence from start to finish.